The trace hides statements that call sp_addlogin or sp_password, so their passwords never reach the trace file. It does not hide SQL Server 2005's CREATE LOGIN or ALTER LOGIN statements, and those carry passwords too. These should be replaced by the standard security comment naming the statement. That must hold even when line breaks or extra spaces split the keywords.

Right now TraceText lowercases the statement and searches it for "sp_addlogin" and "sp_password". It finds them anywhere, including inside comments and bracketed names. Whichever match comes first is named in the "-- '...' was found in the text of this event" comment. A CREATE LOGIN ... WITH PASSWORD batch goes through untouched, so the password lands in the raw trace. I'm adding "create login" and "alter login" to the search. Each match has to be reported in upper case, like "CREATE LOGIN", while the two procedures keep their lowercase names. So I'll use a small table that pairs the text to look for with the name to print, not the bare list of procedure names. A plain substring search for "create login" fails as soon as someone writes "create\n  LOGIN", or uses tabs. I'll collapse runs of spaces, tabs, CR and LF into a single space in the lowered copy before searching.

The earliest-match rule stays the same. When nothing matches, the statement is still returned unchanged. The test should send CREATE LOGIN with a newline and indentation between the keywords, on the 2000 server where it is refused. It should expect a fourth trace line carrying the CREATE LOGIN comment. It should also confirm that the raw trace still never contains the password text.